Texture import writes a stored texture into the surface's texture folder, and it may replace one already stored there. Nothing proves what happens if a file call fails partway through that replacement. The stored texture must end up either wholly old or wholly new, never truncated or missing. The import's answer on whether the texture was kept must also match what is actually on disk.

TextureImport::textureForSurface copies a chosen bitmap into the store folder. When a file of the same name is already there, it asks before replacing it. The existing test covers only a refused or failed copy with the old texture kept, and it checks a single failure point. Other writers are being brought under the shared fault harness, each with a fault test that a table names. This writer should be checked the same way, with a fault injected at every file call of the replacement.

I'll add a test that uses checkSaveUnderFaults, naming the folder and "same.bmp". The setup seeds an "old texture" file there, and the source is a 5000-byte file of 'n'. The save step queues two yes answers, one to import and one to replace, calls textureForSurface, and reports has_value(). I'm assuming the harness then asserts the file is old or new and that success agrees with new. If the helper fails under some fault, the copy path needs reworking, probably by writing to a temporary file and renaming it.